The headless command line can import and estimate a survey, but it cannot say how uncertain the estimates are by resampling the effort legs, and it cannot compare several free lists by AIC. A bootstrap mode is wanted, with a histogram of the ESW replicates when --plots is given, and a model-comparison mode, so users get standard errors and a model choice without opening the window.

Today main, in headless mode, builds a plots callback that calls write_plots with the tables, detection, swim and timeline. It then passes args, the streams, an isatty check on stderr, and that callback to run_command_line. The command-line core is built to run without the Qt plotting code, so it cannot draw the new bootstrap histogram itself. I keep it that way and have the caller hand in a second function, write_bootstrap_histogram. The core calls it when --bootstrap and --plots are both given, and it writes bootstrap_esw.png. The declaration comes from a new bootstrap_plot.h, so main needs one more include.

The signature of run_command_line has to change to take this extra callback, and the tests that call it need a look. Its parameter is probably nullable, so tests can pass nothing. A test should check that bootstrap_esw.png appears only with --plots. It should also check the changed message for --runs without --simulate, now "--runs goes with --simulate", since --seed is now also valid with --bootstrap.